Holding a time-area label inside its image's limits is spread over several places, and they do not all agree. Showing a slot's place in the editors also rewrites the record and file as a side effect. A place is not held right after adding a label or changing its check box. Wanted: one rule for holding a place to the limits, showing that writes nothing, and holding done after every edit that adds or resizes a label.

In TimeAreaLabels::Released I clamp the snapped drag position by hand. X goes from lim.minX to the larger of minX and maxX, and Y the same way, so a label bigger than the image gets only its least place. TFrm_Time::ShowPlace sets the spin-box ranges with that same max expression, and LabelResized clamps the record with it a third time. ShowPlace also writes back whatever the spin boxes clamped to. That hides a write inside what should be a display step.

I'm moving the per-axis bounds and the pair clamp into the shared header next to TimeAreaLimits, as inline helpers. Released, ShowPlace and a new HoldPlace all use them, so the degenerate-limit rule lives in one place. Released keeps its own flow: it moves the label, then updates the record only if x or y differs. HoldPlace returns early if the slot has no label. LabelResized holds first and only then shows the place for the current slot. I'm also calling HoldPlace after a check-box change adds a label and after BitBtn_RockonClick adds an area. A test should check two things. A drag past maxX lands on maxX. A label wider than the image stays at minX.